Job arrays on clusters are often numbered from 0, but `--shard K/N` only accepts K from 1 to N, so task 0 fails with a usage error and one share of the sheets never runs. `--shard 0/N` should be accepted and mean the same share as N/N. A resubmitted task must then find that share already finished. Values such as 0/0 or -1/2 must still be rejected.

Today the `--shard` branch of ParseCommandLine runs both parts of K/N through ParsePositive, which rejects 0. I want 0/N to mean the same share as N/N. That way an array numbered 0..N-1 and one numbered 1..N each cover every share once. So I split the digit check into a ParseWhole that accepts 0, and keep ParsePositive for N. After parsing, a K of 0 is mapped to shardCount. Nothing downstream sees 0, so the summary file is named summary-N-of-N.csv and journal skipping works unchanged. N still has to be positive and K <= N. The usage text and the error message should say that 0 and N name the same share. Tests should show that 0/0 and -1/2 exit 2, and that 0/2 writes summary-2-of-2.csv and no summary-0-of-2.csv. A following 2/2 run should report both sheets skipped, with the journal still at 2 entries.

The new shard test sits alongside the comparison tests, so I am also moving CompareTiles, TileComparison and the thresholds into support/raster/tile_comparison.hpp in namespace test. This header keeps `using` declarations so that existing batch tests still compile. kDifferentLevels is not re-exported here. Whether anything still uses it unqualified needs a check.